Deleting a brush or pen can fail even after the device context it was selected into has been deleted. The library keeps remembering that the dead device context still holds the object, so the delete reports "still selected" and the object can never be released. A deleted device context should no longer count as holding anything. Separately, drawing through a device context on a device that supplies no path hooks needs test coverage: a clipped rectangle, then a path that is built, filled and used up.

Today DeleteObject looks the handle up in S().objs. It then walks every entry in S().dcs and returns FALSE if that entry's pen or brush equals the handle. Nothing in that loop checks whether the device context behind an entry is still alive. After DeleteDC, the per-DC state here probably stays in S().dcs, so a brush that was selected at the time is reported as selected forever.

I want DeleteObject to prune stale entries as it walks. DelvoEngDcSurface(hdc, nullptr) returning false is my test for a device context that is gone. For such an entry I free its path with EngDeletePath if one exists, erase it with the iterator-returning erase, and move on. Only live entries go through the pen and brush comparison. Tearing this state down inside DeleteDC would also work, but that state may be owned across a layer boundary, and that still needs a look. Pruning lazily at the one place where stale state gives a wrong answer is contained, and it frees the orphaned paths too. One edge case: the walk can return early once it meets a live holder, which leaves the remaining stale entries for a later call. That is harmless. An unknown handle still returns FALSE before any pruning happens.

The test should cover the whole sequence. It selects a solid black brush and a null pen, and SetROP2 returns the previous mix and 0 for an invalid one. A rectangle clipped to its left half reads back and writes back only the 2x2 clipped area, all filled. Building a path draws nothing. FillPath draws once and then fails because the path is used up. Finally, DeleteObject on the brush fails while it is selected and succeeds after DeleteDC.